The thumbnail command has several rough edges. It accepts a width or height of 0, a box that can hold no thumbnail. An unrecognised option gets no message that names it. If the output names the photo itself, whether by another spelling or through a link, the thumbnail overwrites the photo. When a thumbnail cannot be made, the only message is a vague "cannot decode" or "cannot make the thumbnail". The user cannot tell whether the photo is missing, damaged or too large, whether its shape fits no box, or whether the output cannot be written. Each failure should name the file at fault and give the actual reason.

Today RunThumbnail reads --width, --height and --quality through ParseNumber, which checks only an upper bound. A width or height of 0 therefore passes, and the range message always says "from 0 to" the limit. After the options are taken, the only remaining check is that exactly two arguments are left. Anything else goes to UsageError, so an unknown option never gets a message that names it. Then MakeThumbnail runs. On failure the code looks at a single flag: if `image.loaded` is false it blames decoding of the photo, and otherwise it prints a generic "cannot make the thumbnail". Yet the photo can fail for several distinct reasons, and even a photo that loads can still fail in two ways: its proportions may fit no box, or the target may not be writable.

For the bounds, I am giving ParseNumber a lower limit as well. Each option row carries its own least and most: 1 for the box sides, and quality stays 0 to 100. The message is then built from both values, so it reads "from 1 to 65500" for width and height. A special case just for zero would work too, but the table already holds per-option limits, and the lower bound belongs beside the upper one. After the option loop I am calling EndOfOptions so that a leftover dash argument is reported as "unknown option X" rather than a bare usage error. The exif command gets the same treatment.

Before any writing, the command has to refuse an output that is the photo itself. Comparing strings would miss a different spelling or a link, so I am using SameFile. It runs after the argument count is known and before MakeThumbnail. If the two name one file, the command fails and names the output.

For the failure messages I am relying on the `failure` field that the imaging side now fills in. SaveScaled sets kNoFit when ScaleToTarget returns nothing, and kUnwritable with GetLastError when the write fails. WriteJpeg keeps the cause across its cleanup DeleteFile. The command then only has to pick whose file to name. An unwritable target is reported against the output path, and every other failure against the photo. In both cases the text comes from the shared PictureFailureInWords, so WhyNoThumbnail and other callers word things the same way. I am also moving ReleasePixels to run once, right after MakeThumbnail, instead of on each branch. The success line still uses pixelWidth, scaledWidth and the target sizes after that call. That only works if ReleasePixels frees the buffer and leaves those fields alone, which I still need to confirm.

Tests should pin down several things. --width 0 must fail with the new range text, and --quality 0 must still be accepted. An unknown option must be named. An output path that reaches the photo through another spelling must leave the photo unchanged. A missing photo, a text file, and a tall photo that fits no box must each give their own reason, tied to the photo path. An unwritable target must be reported against the output path along with the system's error. The imaging tests already cover kNotAPicture, kUnreadable, kNoFit and kUnwritable with ERROR_ACCESS_DENIED. Command-level tests should check the printed wording.